The two wizard buttons on the sensor's script page do nothing: clicking the database query wizard or the conditions wizard opens nothing and writes no script. Users must write the database lookup and the level conditions by hand. They want both wizards to open. The query wizard's result should replace the general script. The conditions wizard's result should replace the script of the selected level. Cancelling either wizard must leave everything unchanged. The generated database script also has to run when the sensor is evaluated, so scripts must be able to open database connections.

In UCScript::connectHandlers the syntax-check buttons, cmdEvents and chkEvalData are all connected. cmdWizard and cmdWizardValues are not, so a click reaches nothing. The wizard dialogs themselves exist as frmWizard and frmWizardValues. What is missing is the code that opens them from the control, passes in the context they need, and puts their result back into the right box.

I'll model both handlers on EditEvents. It runs its work inside command() with a label, so an error goes to the reporter instead of escaping into the event loop. That matters here because a wizard reads a language file, and a file it cannot read should be reported, not crash the control. Each wizard gets sPathData, sInterfaceLanguage and oSkin from m_contract, then Show(). If Cancelado() is set, the handler returns at once and touches nothing. Otherwise the query wizard's Code() goes into rtfScript and I recolour it with ColorizeCode(true, "Danger"). The conditions wizard's ConditionsCode() goes into targetBox(false, selectedLevelKey()), with a null check, and that level is recoloured. Writing through setBoxText keeps this on the same path as the other editors, which probably also marks the form modified through boxChanged. That still needs a look.

The generated query script creates an "ADODB.Connection". The plug-in factory keeps its own ProgID registry, as it already does for Brisvold.Engine, so it also has to register the ADO script objects before creating the control. Without that, the wizard would write a script that fails at evaluation.

Edge cases to cover. Escape must leave rtfScript exactly as it was. In the query wizard, Test and OK follow the text boxes: both start disabled, and Test enables once a connection string is typed. Test opens the connection for real. A failure is reported under the wizard's title and must not echo a password from the connection string. The connection string goes into the script verbatim, leading and trailing spaces included. The conditions wizard refuses three cases in turn: no rows, an incomplete row, and a duplicated row, selecting the offending row for the duplicate. The value compared with = is quoted, so a double quote inside it is doubled. Only the selected level changes; the Danger script stays "danger".

The first test builds a real SQLite file with one reading, 21.5, and drives the query wizard. It checks, for the Escape case, that the script is unchanged. It checks the button states and the title " Query Wizard". It checks the failed test's prompt: it starts with "Error: ", contains two carriage returns, does not contain "secret", and has the wizard's title. It checks the "Ok!" prompt titled "Tressik". It checks that the script starts with the "Get Result From Database" header and keeps the spaced connection string. Then evaluating that script should show 21.5 in the result dialog, which proves the ADO registration works end to end.

The second test inserts two rows with the Insert key. It checks that the first row's join cell is disabled and collects the three refusal messages in order. It compares the Warning script exactly, after normalising newlines to "\r\n". Finally it runs that script in a ScriptHost: 11 reaches the level and 3 does not. Both tests save screenshots of the wizards.